Packing a sprite with transparency for an opaque format, or for a palette, blends each pixel's alpha against `--background`. Display libraries that draw sprites with a key colour skip only pixels that exactly match that colour. With blending, half-transparent edges come out as a fringe of colours near the key, and those get drawn.

I want two options. `--key COLOUR` makes pixels whose alpha is below a threshold (128 by default) become exactly that colour, and leaves every other pixel its own colour, unblended. `--alpha-threshold N` changes that cut-off.

The C header should name the key colour. Combinations that make no sense should be refused before any output file is written.

Today `--background` is parsed with `parse_colour` into `invocation.pack.background`. For formats without alpha, packing probably blends each pixel against that colour. 32-bit BMP alpha is ignored by such formats, as the dialogs always did. Blending is the wrong tool for a key colour. A pixel of alpha 100 over magenta comes out as a magenta-tinted green, which no key comparison will skip. What is wanted is a hard cut: below the threshold the pixel becomes the background colour exactly, and at or above it the pixel keeps its own colour at full opacity.

I will add `alpha_threshold` to `PackOptions`, where 0 means no cut. `--alpha-threshold` takes a number from 1 to 255 through `parse_count`, and 0 or anything above 255 is a usage error. I will not build a separate key-colour path. `--key` parses into the same `invocation.pack.background` that `--background` uses. That way everything that already paints the background also paints the key. This includes the canvas columns added when a picture is contained in a larger `--resize` box, which a sprite library must also skip.

The cost of sharing that field is that the invocation layer must remember separately that `--key` was given. It needs that for three things:
- setting the threshold to 128 when none is given;
- refusing `--key` together with `--background`;
- writing the header comment.

The header comment reads "; pixels of alpha below 128 are FF00FF". Because it prints the threshold, it has to use the real value.

Some combinations need refusing, with exit code 2 and no output file:
- `--key` with a format that keeps alpha, such as argb8888, where a key makes no sense;
- `--key` with `--background`;
- a threshold of 0 or 256;
- an unparseable colour;
- `--alpha-threshold 90` with `--format i4`.

For that last case I still need to check what makes i4 unsuitable for the cut. `--alpha-threshold` without `--key` is allowed and cuts to the plain background, black by default.

The comparison is strictly less than. In the BMP-level tests, a pixel of alpha 0x80 becomes magenta under a threshold of 0x81 but stays red under 0x80. The same holds for rgb888. Those tests set `options.background` to magenta and the threshold directly, so they exercise the pack layer without the command line. The all-zero-alpha rule, which treats the picture as opaque, still has to apply before the cut. Otherwise a BMP whose alpha is unused would turn entirely into the key.

The command-line test uses a four-pixel PNG: red opaque, green at alpha 100, blue at 200, and white clear. In RGB565, low byte first, it should pin down these results:
- `--key magenta` gives red, magenta, blue, magenta.
- Threshold 90 lets green through: red, green, blue, magenta.
- Threshold alone gives black for the clear pixel.
- `--resize 8x1 --filter nearest` gives two magenta canvas columns on each side of the sprite.
- A two-entry palette of red and magenta at i1 gives indices 0, 1, 1, 1, because blue lies nearer magenta. The output is nine bytes, ending in 0x70.

Beyond those cases, the test checks the header text and loops over the refused combinations, confirming that no file appears for any of them.